Double-clicking a class in the symbolic mapping tree reads the host map in different orders, or not at all, depending on whether the class has a dataset and whether a matching layer already exists. The host expects a fixed read sequence on every activation: spatial reference first, then the layer list. It should get that sequence even when the click ends up doing nothing.

Right now onTreeViewDoubleClicked gets the map and then returns early if featureOf(item) gives an empty datasetName, so the map is never read for classes without a dataset. Otherwise it calls map->GetLayers(true) to feed findTargetLayer. It calls GetSpatialReference only when no layer is found, just before createTargetLayer. That gives three different access patterns, and the host sees its map read in these changing orders.

I will read the spatial reference and then the layer list up front, right after the null check on map and before the dataset check. I keep both results in locals and pass them to findTargetLayer and createTargetLayer, so neither is fetched a second time. Moving the early return above the reads would be simpler, but that is exactly the case that must still read the map. I will also move the changed flag up with the other setup. A test should show that both reads happen, in this order and once each, for an empty dataset, an existing layer and a newly created layer.